The command-line "apr" and "print til" commands report only the stepped APR that the TIL screen's Calculate computes. They say nothing about the exact actuarial APR of Regulation Z, Appendix J. A user cannot give the APR and finance charge a creditor actually disclosed and learn whether those figures fall within tolerance under 12 CFR 1026.22(a) and 1026.18(d). The exact APR should be reported beside the stepped one, with a note when the two diverge. The command line should take disclosed figures and a secured-by-dwelling choice, validated as the screen's disclosure check validates them, and show the verdicts in text, JSON and the printed report.

Today the header declares the loan options, AprRequest with the field texts and the answer mode, ReadAprRequest, EnterAprLoan, and AprOutcome. AprOutcome holds the filled TilLoan, the memory host and whether the APR fields were filled. That is all the apr command and print have to work with. The GUI side is gaining an exact Appendix J result and a disclosure check. The CLI has no way to ask for either because the outcome carries no exact result and the request carries no disclosed figures.

I plan a separate option array, kDisclosureOptions, with three entries: disclosed-apr and disclosed-finance-charge, which take values, and secured-by-dwelling, which is a bare switch. I am not widening kAprLoanOptions because "print" and "apr" compose option sets, and the help text wants its own section. AprRequest gets a til::DisclosureCheckEntries member so the figures pass through as the disclosure check's fields leave them, with empty meaning none given. A new ReadDisclosureOptions runs them through that check's field rules rather than parsing doubles here. That way the CLI refuses exactly what the dialog refuses, with the field's message, and the UsageError names the option. I reject --secured-by-dwelling given alone, because it only matters for judging a disclosed figure.

AprOutcome gains the optional til::TilDisclosureCheck, the engine's refusal text, and a `disclosed` flag. I keep the refusal as a separate string rather than folding it into the optional. This lets "print" warn that the check is left out while still printing the report, and lets JSON emit exact_apr_refusal. The engine runs only after a Calculate that filled the APR fields. When aprFilled is false, exact stays empty and the refusal probably stays empty too. I add SteppedApr() as testrate times ratedivisor so both output paths compare the same percent value against the exact APR for the 0.005-point warning. This matches what WriteAprJson already computes inline for "apr".

RunAprCalculation's implementation and the help text constant need updating elsewhere. I still need to check whether ReadAprRequest should call ReadDisclosureOptions itself, since the print path takes loan.disclosure from the request. Tests should cover these cases: an invalid disclosed APR gives a usage error naming the option; the secured flag alone is refused; a loan the engine refuses yields the refusal and null verdicts in JSON; the warning appears only past the threshold; and with no disclosure, no verdicts key is written.